Recorded files can only ever carry a default title, program name and no comment. Users want to choose a title, program and comment before starting. These texts should tag every part of that recording and later takes until the user changes them. A change made mid-recording should apply only from the next start.

Right now WriteMetadata builds the TakeMetadata from only partStart_ and the closing loudness, plus the markers. The title and software stay empty, so the writer fills in the defaults: the title from the file name and the program name. The comment is always empty. The controller has no way to receive user texts. I'm adding a texts_ member with a setter and getter in the header. I could read texts_ directly in WriteMetadata, but then a change during recording would retag later parts of the running take differently. That breaks the promise that a running recording keeps its own texts. So I'm mirroring how running_ captures the hands-free settings. Start snapshots texts_ into runningTexts_ before BeginPart, and WriteMetadata uses that snapshot for every part. Empty fields still fall back to the defaults in the writer, so clearing the texts brings back file-name titles.

The test should record several split parts with texts set and check that each WAV reads back the same title and comment. The next take should keep them too. Then I'll change the texts while recording and confirm the current file keeps the old ones while the following start gets the defaults.